The command line reports each file's conversion by going through the file-list grid. After each conversion it reads back the row's Status text and its second Size column, then picks the byte counts out of that string by scanning for digits. This ties the command-line report to the grid's "1 - 2 - " formatting, so the console output can break whenever the grid's layout changes. The wanted outcome is that the command-line result line is built straight from what the conversion itself reports: success or failure, the status message, the coder's buffer sizes and the files written. The printed text stays the same.

Right now resultLine takes the file name, the Status string, the raw size column and a RowOutcome, which carries only a converted flag and the output list. The sizes come from outputSizes. That helper walks the column text, gathers runs of digits and drops everything else. So "1 - 20 - 300 - " turns into three strings, and an empty column gives no sizes at all. This works, but only because the command line goes through a grid row whose text was formatted for display. The numbers start out as integers, get printed into a cell, and then get parsed back out of it.

The conversion core is moving to a ConversionResult that convertFile returns for one path. It carries converted, an ordered list of StepMessage entries, an optional codedSizes vector and outputs. status() returns the last message, or empty when there is none. With that in place, resultLine can take the file name and the result and nothing else. Status comes from result.status(). The sizes come from codedSizes and get printed with std::to_string. The "a + b + c bytes" joining stays as it is, and so do the "nothing written" and arrow forms. outputSizes then has no callers, and I'm deleting it rather than keeping a parser around for a format that no longer feeds anything. I also considered keeping the string parameters and just building them from the result, but that would keep a layer of formatting and parsing for no reason.

There are some edge cases to keep straight. codedSizes is nullopt before the coder has succeeded. It may also be present but empty, for example with a zero-buffer coder. Both cases must produce no size segment, so I check for presence and non-emptiness. A failed conversion must print only the status, or "failed" when there is no message. That holds even when codedSizes and some outputs exist from a partial write, because a half-finished run must not read like a success. A success that comes with a plug-in message still shows it in parentheses.

The unit tests for this function need rewriting. I'll add a small helper that builds a ConversionResult from a flag, a status text, optional sizes and outputs. It pushes the status as a plug-in message only when the text is non-empty, so an empty status really does mean no messages. The outputSizes test goes away.

The tests should pin down several cases. A single size prints as "42 bytes -> out/tune.gd75". Three sizes print as "1 + 2 + 3" and the outputs are comma-joined. A success with no sizes and no outputs prints "nothing written". A success carrying a message puts it in parentheses. A failure shows the error text, or "failed" when there is none. A partial failure that has sizes {1, 2} and one output still prints only the error. The command-line code that calls resultLine also has to change to pass the result instead of reading the grid, and that still needs a look.